When the simple imputer's transform returns a result that is not a plain float64 array, such as a DataFrame or an encoded output, it first builds a full filled copy of the table and then converts that copy. On large tables this doubles memory use and slows the call. The result should be built directly from the converted cells, with missing cells taking their column's fill value.

Today SimpleBinding's transform calls filled_result with a lambda that runs r.impute_into into an output matrix, and that matrix is then turned into the requested output. For a NumPy float64 result without encoding info this is the right approach. For any other output it builds a whole intermediate matrix that is used once. The shared helpers now provide column_filled_result, which takes one fill value per column, reads a NaN as fill[j] while building the result, and falls back to filled_result when the output is a float64 array without encoding info or when the table reads the caller's own array.

I therefore need the fill vector from r.fill_values(table.cells), which runs the same checks as impute_into and gives NaN for a column beyond the fill values. For the fallback path, the lambda copies the cells with copy_filled from the fill header. Tests should check that the DataFrame and encoded outputs match the float64 path, including columns that are all missing and the NotFitted and feature-mismatch errors.